Three test files each build CAN FD test frames with their own copy of the same small helper. One copy has already drifted and leaves the payload empty. The frames should come from one shared definition, so the tests agree and the helper is fixed in one place.

Today the Poll tests define a free function `fd_frame`. The Logger test in FdFramesReadBackInPythonCanInEveryFormat and the PgmgrGui test in PluginBuiltForClassicCanWorksOnACanFdChannel each define a local `fd` lambda. All three zero a `zk_fdframe` and set `id`, `flags` and `len`. The Poll and Logger versions also fill `data[i]` with `id + i` for `i < len`, unless `ZK_FRAME_RTR` is set. The PgmgrGui lambda skips that fill and leaves the payload all zeros. That divergence is exactly the risk of copy-paste.

I'll move the fuller version into one small shared test header in the `nbtest` namespace and include it from all three files. Poll gets a using-declaration, so `fd_frame` call sites stay unchanged. The other two tests bind `fd` to the shared function, so their bodies stay as they are. The GUI test will now get patterned payload bytes instead of zeros. It probably only checks counters, so that should be harmless, but its assertions still need a look. The existing tests are the check: nothing new to pin beyond them passing unchanged.